The setting editors on the Settings page do not hold up inside a layout. A layout gives the editor no real room, so the line can collapse or overlap its neighbours. When a stored value matches none of the options, the list shows a fixed Polish "Wybierz..." prompt whatever language is active. There is also a risk of a crash when a window full of editors closes while one of them has focus. Each editor should take one proper line in a layout and show an empty list for a value it cannot match. It should also close down cleanly.

Today the editor places its label, list or value box, arrows and "..." button itself in Rozmiesc, working from the sizes UstawRozmiar receives. It never tells a parent layout how big it wants to be, so a layout has nothing to go on. That is probably why editors on the Settings page end up squashed or drawn on top of each other. I want the widget to report a preferred size. The height is the tallest of the list, the value box and the label, plus OdstepWiersza, a small margin above and below. The width is the label width, the value width, the button width, LogikaNastawy::SzerokoscStrzalek and 20 pixels of slack. The minimum width is only the button plus the arrows, at full line height, so the window can still shrink. I clamp the label width at zero because it may be negative, probably when the editor has no label.

The value width is currently used only to size the list's popup view and is then dropped. So I keep it in a new member, m_szerokoscWartosci, defaulting to 120 next to the existing label and button defaults. UstawRozmiar has to call updateGeometry so the layout asks for the new hint after the font or widths change. Without that call the cached hint would stay stale. I also declare both overrides and the destructor in the header.

The placeholder "Wybierz..." is design-time text that no translation catches. Instead of routing it through the language module, I set an empty placeholder. A value with no matching option then leaves the list blank in every language. That is the honest display and needs no new strings. setCurrentIndex(-1) stays as it is.

The editor probably listens to the application's focus changes through qApp; that connection still needs a look. While the QWidget base tears down the children, a focused list or value box gives up focus, and the signal can reach a half-destroyed editor. An explicit destructor that disconnects qApp from this object before that point avoids the problem. I prefer this to guarding every slot. Tests should check three things. On a Settings page laid out at a normal window size, each editor gets at least its hinted height and none overlap. A settings file saved and read back restores the list's index. Closing the window with an editor focused does not crash.